The channel lock is taken and released by hand with paired Lock()/Unlock() calls, and several files each define their own copy of the same small lock-holder class. This is easy to get wrong: any early return or exception that skips an Unlock leaves the channel locked. I want every channel-locking site in the DSP code and the IQ demod runner to use one shared scoped lock, so that release is automatic and the duplicated helpers go away.

In RunIqDemod the processing loop calls channel.Lock() before a try block, then calls channel.Unlock() separately on the catch path and again after the try. The status-hook calls inside and after the loop repeat the same Lock/call/Unlock pattern. If statusHook or ProcessInputData throws anything the catch does not handle, or a return is added in one of these bracketed regions later, the lock is never released. Other files follow the same pattern with hand-paired calls, or with local RAII classes: ChannelLockGuard, PairLock and ChannelLock. All three do the same thing.

I'm moving all of them onto a single KalvexChannelLock, built from a channel pointer. Here I declare it inside the try block, so it is released before the catch runs Fail. That keeps the current behaviour of not holding the lock while failing. Each status-hook call gets its own scoped lock inside its `if` block. The plain GetSubChannelSMeter call after the loop stays unwrapped, because that method already takes the lock itself. A test should show that after ProcessInputData throws, the channel can still be locked again, and that status hooks see the lock held during their call.